The exponential test's check of natural_exp(1.0) uses the M_E macro. M_E is not part of standard C++, so the test may not build on every compiler, and this matters now that the project also builds for Windows. The check should compare against e using only the standard library.

The ExactAndSpecialValues test checks that natural_exp(1.0) is within one ulp of M_E. M_E is a POSIX extension that <cmath> is not required to provide. With MSVC it is probably defined only when _USE_MATH_DEFINES is set before the header. The project now has Windows code paths (WinHTTP, WebView2), so this test probably fails to compile there. Defining _USE_MATH_DEFINES in the test, or hard-coding the digits, would also work. I prefer std::numbers::e from <numbers>, which is standard in C++20 and portable. It still needs checking that every build uses C++20.

std::numbers::e is a double constant. The within_one_ulp comparison therefore keeps the same meaning, because the test still pins the result to within one ulp of e and not to exact equality. The test still calls std::exp and std::numeric_limits, so <cmath> and <limits> stay. I only add the <numbers> include. The other assertions stay as they are.